Double-clicking the first column of a data row in the quote grid does nothing today. The price and last columns do react. Traders expect a double-click anywhere on a row to act on it, and the ticket column is where they are most likely to click. That column should fire like the others.

Right now the grid swallows a double-click on column 0 of a data row. The test DoubleClickAndSelectionRules pins that behaviour with a `fires` flag per case: the first-column case expects `doubleClicks` to stay empty, while the price and last columns expect their (row, column) pair. The grid code probably has an explicit guard that skips the ticket column. Removing that guard makes every column of a data row report itself. I prefer that to special-casing column 0 differently, because callers already get the column in the pair and can decide for themselves.

The `fires` flag then carries nothing. I drop it, and every case expects exactly one recorded `{row, column}` pair, with a comment saying the ticket column is included. The header rule stays as it is: a double-click on the header is still no data event, and that check follows unchanged. Whatever guard the grid source has for column 0 still needs a look. I should also check whether any handler relied on column 0 being ignored, for example one opening an order dialog.